When the engine runs without an externally supplied display, it currently falls back to a display with no objects. Because of that, scripts that call object functions such as Exists or ListCompo fail as unavailable. Display-related system variables also go nowhere, and the project's screen size never reaches any display. The engine should own a real object tree in that case, so the object functions answer through it and the tree runs every frame. It should also take the project's screen size, serve and accept the display variables, and be finalized in order at shutdown. Scripts should behave as they do in the real player.

Today `TEngine::Start` always installs the engine itself as the sys-func host. When the options carry no display, it hands the project `&nullDisplay_`, a display without objects. Object functions therefore have nothing behind them. `WriteSystemVar` is an empty override, and `ReadSystemVar` only answers the engine's own ids such as `SV_SCRWIDTH`. `Frame` runs input-free: it deletes queued files, runs the project, counts the frame and handles requests. `Shutdown` has only a comment saying the display system ("VeskFinalize") joins there.

The fix is to replace the null display with an owned `TVeskBaseList` when `options_.Display` is empty. I don't want to teach the engine's `ExecFunc` about every object function. Instead, a `TDisplayFuncs` layer sits in front as the host: it answers the object functions against the tree and forwards the rest to the engine. When a caller supplies its own display, nothing changes: the engine stays the host and no tree is created. `Root()` returns null in that case, and every new use of `root_` is guarded.

The tree starts at 640 by 480, because it must exist before `TProject` is created. The project's screen size is only known afterwards. So after project creation I call `SetScreenSize`, but only when both dimensions are positive, so a project that failed or set nothing doesn't zero the tree. In `Frame`, input goes to the tree before `project_->Run()`. The tree steps after the run, if quit wasn't requested. Painting and clearing the dirty flags come last, after requests are handled. The input and step calls use `clock_.FrameTime()`.

System variables go to the tree first. `WriteSystemVar` forwards to `WriteDisplayVar`. `ReadSystemVar` asks `ReadDisplayVar` and falls through to the engine's own switch when the tree doesn't know the id. At shutdown, "VeskFinalize" runs after ParamMan.Free. It resets `displayFuncs_` before `root_`, since the funcs hold a reference to the tree. By then funcs_ and store_ are already gone, so nothing can still call through. In the header, `root_` and `displayFuncs_` are declared before `store_` and `funcs_`. Members are destroyed in reverse order of declaration, so if shutdown is skipped, `funcs_` (which may hold the `TDisplayFuncs` pointer) is destroyed before the object it points to. The null display include and member go away.

Tests should pin down several things. With no display option, `Root()` is non-null. `Exists("nothing")` returns false rather than erroring. `ListCompo` on an empty list gives 0. `@ScrHeight` reflects the project's 600 through the tree. The shutdown step list gains a fifth entry, "VeskFinalize", which is now the last step, also when an earlier step fails.